When a recurring rule is opened for editing and another writer changes the same row while the editor is open, pressing save overwrites those changes without warning. Another writer can be a second window or an agent on the same ledger file. Saving should never silently discard a change to a value the editor shows. It should also keep columns the editor doesn't show as they are stored, and it should report when the rule was deleted meanwhile.

Today the recurring repository has `update(id, ledgerId, draft)`. It writes the draft's whole companion over the row by id and knows nothing about what the editor loaded. Because of that, a concurrent change to name, amount, day or accounts is lost on save. Other repositories are getting the same treatment through a shared helper, `db::saveOverOpened`, in row_edit.h. I'll add `saveEdit(opened, before, after)`, which passes the opened row plus the companions for the editor's before and after drafts. The helper compares what the editor showed with what is stored now. It refuses on a conflict or a missing row, with messages built by `EditMessages::of("周期规则")`. Otherwise it hands back a merged row, which I write through the existing `update` by rebuilding a `RecurringDraft` from its fields. That keeps the draft-to-companion mapping in one place instead of writing raw columns.

The editor also needs a fresh copy of the row to show the new values after a conflict, so I'll add `byId` using `selectOne`. The editor has to call `saveEdit` and refresh its fields through the edit-conflict widget. Start-month population moves into a reusable `showStartMonth` so the combo can be refilled. The shared editor-conflict test should cover three things. Save writes nothing on a shown-column conflict and updates the fields. A second save then closes the editor without writing. A clean edit keeps a concurrently changed column that the editor doesn't show.